Self-checks that only read process-wide state, such as the current directory or the state root in force, take the same exclusive process-state lock as checks that change the environment. So with several test threads they run one at a time, and the listener-deadline checks hold that lock through their whole timed wait. Read-only checks should be able to run side by side. They should still be kept apart from any check that changes the environment or current directory, so the suite keeps its parallelism without making the reads unreliable.

Today `Held` wraps a `std::unique_lock<std::mutex>` on the process-wide mutex, and takes the optional `ModuleLock` after it. `hold()` and `hold_process_state()` both build one, so every check that touches the environment, the cwd or the state root takes the same exclusive lock. Checks that merely read the cwd or spool under the state root in force serialize against each other for no reason. The listener checks hold the lock across a timed wait, which blocks everything else that needs it for that whole time.

I'll make the process mutex a `std::shared_mutex` and give `Held` a `ProcessState` of Read or Change. It carries a deferred `shared_lock` and a deferred `unique_lock`, and the constructor locks exactly one of them before the module lock, so the lock order is unchanged. One standard lock type cannot serve both modes, because shared and unique locks are distinct types. Two members with only one engaged keep `Held` movable-free and simple. `hold()` and `hold_process_state()` stay exclusive, since they are for changers. A new `read_process_state()` takes the shared side with no module lock. I won't add a read mode to `hold()`, because a module lock implies env changes. The read-only call sites switch over: the cwd check, the spool-deferred checks, the alarm and passive-ctx checks. Those call sites still need a look to confirm that none of them writes env or cwd.

For the listener, only `PerchListener::bind` resolves the state root. I'll scope a read lock around the bind in `wait_once` and drop the per-check holds, so the wait runs unlocked. That relies on the listener keeping its registered paths, which is worth confirming. A runner test should pin down that two readers can hold the lock together while a changer excludes them.